Loading a raw disk image that has no recorder partition currently looks like a successful load of an empty card: the result is 1 and the lists are empty. Such a disk should be reported as a failed load, together with the reason, so users are not misled into thinking the card holds nothing.

Today CRecordStore::Load returns early only when the open result is 2 or 4. After that, if the reader has no card, backup or folder entries, it returns 1 for a raw card. A card that was refused, whether for a missing partition, a bad header, a bad copy or a checksum, ends with no entries and so falls through to that empty-card path. The caller cannot tell "refused" from "genuinely empty". The store already records why the open failed in m_cardOpenFailure. So for a SOURCE_RAW_CARD whose open result is 0, I return 0 straight away, before the empty-entries check. The reason stays in that field, and I don't have to add a new result code.

Non-raw sources keep their current path. Callers that treat 0 as failure will probably need a look to be sure they show the reason. In the LoadResults test, the blank image now expects a result of 0. It also expects a non-None m_cardOpenFailure and still expects zero normal, event and log records.